When no window manager runs on the display, nothing else hands the keyboard back after a window closes. Today we have no check of what happens then. A list window such as the Libro Diario listing must, on closing, give the keys back to the main window the way a dialog does, so that alt+t opens Tipo de Cambio. This must hold every time, not only on the first round.

The existing WindowsInFrontTest cases drive the real X display as a person would. They check which window is in front, which one is below it, and where the keys land. The Desktop helper reads the active window and the stacking from the window manager, so these cases assume one is running. Without a window manager only the program itself moves the X input focus. A list window that closes could leave the focus on nothing, and the next keys would be lost. Dialogs probably already restore the focus. List windows are the likely gap. Desktop needs to learn to answer on an unmanaged display: the active title becomes that of the top-level window holding the input focus, the stack becomes the order of the mapped windows, and wmRoundTrip waits on the server instead.

I reuse the fixture under a new alias, WithoutAWindowManagerTest, so the same Step table and Person API apply. The sequence opens SELECCION LIBRO DIARIO, reaches the monthly Libro Diario listing, closes it with Escape, and then presses alt+t then t. Reaching TIPO DE CAMBIO proves the keys went to kMain. I run four rounds with SCOPED_TRACE on both round and step, because a focus bug that appears only after the first close would otherwise pass unnoticed.